The add-achievement test checks only one kind of failed upload: a dropped connection. It also checks only that the screen stays on top. The test should cover every way an upload can fail without storing anything. After each failure, the screen should keep the picked picture, and the done button should stay enabled so the teacher can try again. The other upload screens should be checked against the same set of failures.

Right now the test routes the upload path to Reply::drop(), clicks done, waits for the "上传失败" HUD and then only checks that top() is still the screen. That proves one failure mode and one piece of the state. A server error, an unreadable answer or a refusal could take a different code path. Such a path might clear the picture or leave the button disabled, and nothing would catch it. The identity form and qualifications tests have the same gap. So I want one shared list of upload failures, each with a name and a reply, in a support header that all three tests include. It should be a shared list rather than a separate hand-written case in each file.

For this screen I loop over that list. I use SCOPED_TRACE with the failure's name so a failing case can be found. On each pass I move the clock forward 3000 ms first, as the single-case version already did before clicking. I re-route the upload to that failure's reply and click done. I wait for "上传失败", then check three things: the screen is still on top, pickedPicture() is not null, and doneButton() is enabled. Running every case on the same screen also tests that a retry works after the previous failure.